The simulator test helper can only launch the simulator with arguments, then read whatever frames the log holds at that moment. Tests of the --port setting need the simulator started with its own environment, such as XDG_CONFIG_HOME. Tests also need to wait for frames to show up, to see the simulator exit on its own with --exit-after, and to compare frame sequences compactly. Without these, such tests are racy or cannot be written.

Today SimProcess has one constructor, which takes args, adds --log itself and waits for the device path. Its frames() gives a snapshot of the log, and stop() sends SIGTERM. A test that expects a frame has to poll frames() itself. A test cannot learn whether the simulator ended by itself, and it cannot change the child's environment. That last gap is what blocks --port tests, since the port setting probably comes from a config file under XDG_CONFIG_HOME, and each test should point that at its own folder. The new TempDir helper provides such a folder. I'm adding a second constructor that takes environment pairs. It throws std::runtime_error if the simulator does not come up. I keep the args-only constructor so existing callers don't change. I'm also adding waitForFrames, which takes a predicate and a timeout and returns the last frames read whether the predicate held or the time ran out. The test then asserts on what it got and gets a readable failure, instead of a bare timeout. I'm adding waitExit, which returns std::optional<int>, meaning no status if the simulator is still running when the timeout passes.

I'm pulling log parsing out into a free function, ParseFrameLog, so it can be tested directly. It keeps only frame lines and skips "#" notes and torn partial lines, because the log may be read while it is still being written. Letters gives a string like "RVORR" for assertions. The implementation file needs the matching changes, and stop() has to stay idempotent after waitExit has already reaped the child. Tests should pin down that notes and torn lines are skipped, that waitForFrames returns frames even on timeout, and that waitExit reports the exit status with --exit-after.